The version-info code is written in mixed styles. This header binds `&` and `*` to the parameter name, while other files use two-space indents and braces on the same line. I want one consistent format across these files so reading and reviewing them is easier and so future diffs carry no style noise.

The header declaring CVFXVersionData writes references as `const std::string &text` and `const CVFXVersionData &other`, with the ampersand attached to the name. Other parts of the same library, such as the message-box header and the install helper, attach it to the type, and some of them use two-space indents and same-line braces. Nothing is wrong in behaviour. The need is purely a single style, probably enforced by a formatter configuration that binds pointers and references to the type, indents by four, and puts function braces on their own line.

Here that means only moving `&` in the MessageBoxHook alias, in the defaulted copy constructor and assignment, and in Copy. Signatures and semantics stay identical. The sibling sources and tests get the same treatment, including rewrapping long initializer lists and string concatenations. No test needs new assertions. The existing ToString and IsEmpty tests should pass unchanged and confirm that the reformatting altered no behaviour or output text.